The fault-injecting file system used in tests can only make a call fail. It cannot run anything at the moment a call has just succeeded. So tests cannot check how a save behaves when a signal arrives, or an exception is thrown, partway through, such as right after a rename or link. We want tests to be able to hook into any chosen call at that point.

Today FaultFileSystem records each call through Fails and either returns -1 with errno set or forwards to the real file system. That covers a full disk or a lost server. It does not cover an interruption landing between two steps that both succeed, which is where half-finished saves are most likely to leave stray temporaries or a missing target. I want a per-call hook that runs only after the real call succeeds. A signal raised inside it then arrives at exactly that moment, and an exception thrown there unwinds from that point.

I'll keep one std::function per Call in a map and route every forwarded result through a small helper. The helper runs the hook when the result is non-negative and then returns the result unchanged. The hook never runs for injected failures or real ones. Lock is left unhooked, and it stays outside the Call machinery as it is now. OpenUnnamed's unsupported path also returns before the hook. Tests should pin that a hook after Rename or Link sees the completed step, and that a throwing hook leaves no temporaries.